Listing or filtering a long XML list from the command line is slower and uses more memory than it should. Every person in the document is kept in memory, even when a birthdate filter will discard most of them. Every output field is also checked character by character for escapes, even when it is plain text. Large XML lists should be read in one pass, holding only the persons that are kept. A document that is refused, including one refused at its very end, must still produce the same errors, the same rejected-date reports and no output.

Right now `readListFile` sends every list kind through `readWithModule`, and an XML list there is probably read whole, with a full `PeopleList` built before the `BirthdateFilter` is applied. `needsOutputEscapes` is called for each text that is written out, and it walks the UTF-8 one character at a time and decodes it. On plain Latin or CJK text nothing needs escaping, so all of that work is wasted.

The XML format can now hand each person over as UTF-8 text while the parser reads it, through `readEachPersonText`. So I add a small entry point that picks out XML files (and never address book names, which share the name space) and reads them through that visitor. It resolves the list name the same way as before, clears the messenger, reports the format's error string as a file error, and reports rejected dates as it did before, returning false in that case. When `readListFile` has a filter and the file is XML, it appends only the persons whose birthdate passes, so memory follows the number of persons kept rather than the size of the list. Without a filter I leave the old whole-read path alone; nothing is gained there, since the caller wants the whole list anyway.

One edge case matters: the document may be refused only at its end, after some persons have already been visited. For the filtered read this is harmless, because the collected list is simply dropped and nullopt is returned. The list command will write into held output and release it only when the read succeeds, and the header documents that persons may be visited before a refusal.

For `needsOutputEscapes` I add a quick pre-scan in front of the exact walk. Only bytes below 0x20, the byte 0x7F, and the lead bytes 0xC2 (the C1 controls) and 0xE2 (the separators and bidirectional controls) can start an escaped character. The scan tests eight bytes at a time with the usual word tricks and then the tail byte by byte. If none of those bytes is present, it returns false at once; otherwise it falls through to the unchanged exact walk. The "below 0x20" test relies on bytes with the high bit set being masked out by `~word`, which holds for any threshold up to 0x80. I still need to confirm that the exact walk escapes nothing outside those lead bytes.

Tests should cover the following. For the pre-scan: lengths 7, 8, 9 and 16, with a control byte, 0x7F, a C1 control or U+2028 at each position, both across the word boundary and in the tail. For the XML path: a filtered read keeps exactly the matching persons; a document with rejected dates reports them and yields nothing; a document refused late yields no people.